The vessel tests each keep their own copies of shared test data. That includes the module paths, the fairing names, the preference text, the frame length, and the helpers that tear down a simulation and look up a vessel by name. The runtime-tree fixture does all of this itself: it sets up the temporary directory, the symlinks and the working directory. The suites are starting to drift from one another. The spent-part tests, for example, spell out their module path inline. I want one shared set of test support that every vessel suite uses, so each fact lives in one place and all suites behave the same way.

At present the VesselTree fixture builds its runtime tree itself. It makes a temporary directory, symlinks Modules and Config/Arvex from ARVEX_TREE, changes into that directory, and owns the simulation. It also defines kFrame, kFairingHalfClass and kBoosterClass. In this file, SpentPart relies on all of that. PlainClass hard-codes "Arvex\\Arvex-Spent". The tests call Restart() to start a fresh simulation, Find() to get a vessel by name, and step or run the simulation in kFrame increments. The upper-stage file has the same kind of duplication, with its own kModule and fairing path constants and an inline preferences string.

The plan is to move the tree and session handling into a support layer that VesselTree inherits from, and to move the names, frame length and scenario-text helpers into headers alongside it. I'm choosing that over tidying each suite locally, because the point is for all vessel suites to share one definition of the module paths and fairings. Since the helpers are now shared, they get clearer names. kExactFrame makes it explicit that the step is exact in binary, which the old comment on kFrame pointed out. I'll name the lookup Vessel() and the teardown EndSimulation(). The old names were vague for the base of several suites, and EndSimulation() says what happens: the current simulation ends, and the next Sim() call presumably starts a new one. I still need to check that the support session behaves that way.

In this file, PlainClass should take support::kSpentModule instead of the literal. Every Restart, Find and kFrame use moves to the new names. The tests in this file call LoadHalf inside a loop, with EndSimulation between iterations, and save and reload a scenario across EndSimulation. So the new teardown has to leave the tree and any written class files in place and discard only the simulation. Otherwise the reload at 45 s would not find its class. The 60 s lifetime check steps one frame past the boundary, so kExactFrame must still be 0.25 s, or another exactly representable value, for that one-step deletion to hold.

The tests should keep pinning the same behaviour as before. The kick thruster drains its tank within one second of frames. The Timer value saves as "45.0" and survives a reload. The part is gone exactly one step after its 60 s. The mesh and timer come from the scenario lines. If these pass unchanged under the shared support, the refactor has not altered the fixture's behaviour.